A window with a tab panel cannot be stepped through its tabs with the usual desktop keys. Ctrl+Tab and Ctrl+PageDown should go to the next tab. Ctrl+Shift+Tab and Ctrl+PageUp should go to the previous one. The keys should work from anywhere in the window, even while a text area has focus, and should wrap around at the first and last tab.

Right now the TabPanel constructor only connects the bar's change signal, which updates the window's pages and raises Change. Nothing handles keyboard stepping. A focused text area takes Ctrl+Tab for itself, and Ctrl+PageUp/PageDown only do something when the QTabBar itself has focus, which almost never happens. I could handle keys inside the focused widget or install an event filter. It is simpler to create QShortcut objects parented to the panel widget pw, since shortcuts are matched before the focused widget gets the key. One small step lambda adds +1 or −1 to currentIndex and takes the result modulo count, adding count first so the result never goes negative. It does nothing when the bar has no tabs. Ctrl+Shift+Tab reaches Qt as Ctrl+Shift+Backtab, so that is the sequence to bind.

The shortcut keeps QShortcut's default context. That may need another look if a window ever holds more than one tab panel. Changing the index through setCurrentIndex still fires the existing signal, so pages and Change are updated with no extra work. The test should put focus in a text area on tab 6 of an 8-tab navigation panel. It then presses each key in turn and checks the result: wrapping from 7 to 0, back from 0 to 7, and moving through PageUp and PageDown. The panel needs a QShortcut include and the test a QTest include.